Filtered text boxes such as name, module-name and hexadecimal boxes quietly throw away characters they do not accept, whether typed, pasted, dropped or composed. The person sees nothing happen and does not know why. Every dropped visible character should be reported beside the box, in the user's language, saying which characters the box accepts. The box should keep its contents and keep the focus, so typing can go on.

Today installKeyFilter takes an optional `refused` callback. Only value boxes pass one, and those boxes take text whole or not at all. Every other filtered box, including the name boxes, the module name box text24_ and the hexadecimal box text3_, strips refused characters and says nothing. The fix is to make every filtered box report what it drops. I don't want to pass a new callback at every call site, so I'm splitting the entry point three ways. installKeyFilter takes a Language and builds its own refusal tip naming the accepted set. installValueKeyFilter keeps the all-or-nothing behaviour with an explicit `refused`. installTextFilter covers free-text boxes, which refuse nothing a person can see.

The filter needs a `whole` flag so that partial keeping and whole rejection stay distinct. Refused control characters, like the trailing line break of a copied line, must not trigger the tip, so I count visible characters only. Every caller has to pass a language; in the form that means threading services_.texts.language() through newNameBox. Other callers still need a look. The tests should pin down that a refused key shows the tip with the right text for each kind and language, and that the box keeps its text and its focus.